"Load Sample/Example Folders" is handled entirely inside the window's button handler. It opens the samples folder, lists it and appends the rows there. The window should only work out the samples path, and the controller that owns the folder list should add the samples. The reported steps must stay the same.

At present Form1::PushButton4_Click gets samplesPath through the kSamplesPath step. It then builds a SampleFolder itself and runs three trap.Check steps: kSamplesOpen, kSamplesList and kSamplesWalk, with the walk appending the rows. This logic is about the list, not the window. RenameController already owns m_list, so I am giving it an AddSamples(ErrorTrap&, const QString&) method. The window keeps only the path step and then calls the method. The trap is passed in rather than created inside, so the handler's error location and lines stay the same. The controller also needs to include folders/samples.h.

The edge cases stay as they are. If listing fails, the walk step returns "There is no listing of %1 to go through." If it succeeds, m_list.AppendInOrder(samples.Rows()) keeps binary order. A test should check that a missing samples folder reports open, list and walk failures in that order, and that a good folder appends its sub-folders in binary order.